The colour and background-mode setters on CachedFont (text, back and effect colour, plus back mode) each spell out the same three-line "save the old value, store the new one, return the old one" routine. This boilerplate is noisy and easy to get subtly wrong when copied. Make these setters concise and idiomatic while keeping their behaviour exactly the same: store the new value and return the previous one.

Right now ChangeTextColor, ChangeBackColor, ChangeEffectColor and ChangeBackMode all follow one pattern. Each copies the member (textColor_, backColor_, effectColor_, backMode_) into a local const previous, assigns the argument, and returns the local. The standard library has std::exchange for exactly this. It assigns the new value and returns the old one, so each setter becomes a one-line return. I need to include <utility> for it, and I won't rely on it arriving through some other header. Pixel32 and int32_t are both cheap to copy and assign, so the copy-assign inside std::exchange does the same thing as the old plain assignment. Neither the return value nor the order of effects changes.

I'm leaving ChangeBlendMode alone. It sets two fields and, from what I can see, returns void, so it doesn't fit the exchange shape. Callers and the header stay the same because no signatures change. A test should set a known colour, call each setter with a different value, and check two things: the return equals the old value, and the stored value now equals the new one. It should do the same for the back mode.